Several test sources each carry their own copy of the same small PNG-building code: big-endian writes, the chunk CRC, chunk framing, a zlib stream of stored deflate blocks, and a pass that rewrites every chunk's CRC so that damage reaches chunk contents. The copies already differ in small ways, and a fix to one does not reach the others. The PNG page-in tests, the codec tests, the corruption tests and the fuzz target should all build and repair PNG bytes with one shared set of helpers. The files they produce must stay byte-for-byte the same, so every existing expectation still holds.

This test file builds its PNG inputs by hand. PutBE writes a 32-bit value high byte first. Crc is the bitwise reflected CRC-32 with polynomial 0xEDB88320. Chunk writes the length, the type, the body, and then a CRC over the type and body. Stored wraps the raw filtered rows in a zlib header 0x78 0x01, then stored blocks of at most 65535 bytes, each with its length and the complement of that length, and ends with the Adler-32. MakePng puts these together into IHDR, an optional oFFs, PLTE for indexed images, tRNS when one is given, one IDAT and IEND. The codec test has the same four functions almost word for word. The corruption test and the fuzz target each have their own Crc and their own WithRightCrcs.

That makes four copies of the CRC and two of the CRC repair, and they have already drifted. The fuzz version takes a pointer and a size and guards the loop with Size >= 12. The corruption version takes the bytes by value and checks At + 12 <= File.size(). Both stop at the first chunk whose length runs past the end. Nothing about one test needs its own flavour of these helpers, so I am moving them into the test kit as a PngFiles header. It will have PutBE, PutPngChunk, StoredZlib and a WithRightCrcs that takes TBytes. Every test includes that header. The fuzz target wraps its input as TBytes(Data, Data + Size) before calling WithRightCrcs. The codec test drops its local using for TBytes, so the shared header (or something it includes) has to provide that alias. I still need to check where TBytes comes from in this file today so that it keeps one definition.

I considered a full shared MakePng, but the needs differ too much. This file wants oFFs, PLTE and tRNS from pixels that are already 8-bit. The codec test wants every depth and interlacing through PackRows. So only the byte-level pieces are shared, and each test keeps its own description of the picture. I am renaming this file's TPngSpec to TPngContent and the codec test's TSpec to TPngShape. Each name then says what the struct holds, and the two no longer read as the same thing now that both files use the same helpers. The fields, their order and their defaults stay as they are, so the aggregate initialisers such as {1, 1, 3, {4}, Palette} keep working. The table members and locals named Spec become Content.

The edge cases belong to the shared code, and it has to keep them. Empty raw data must still produce one final stored block of length zero, because the loop is do/while. Data longer than 65535 bytes must split into several blocks, and only the last one is marked final. The Adler-32 is written big-endian after the blocks. The CRC covers the four type bytes and the body but not the length. In WithRightCrcs, a file shorter than the signature plus 12 bytes, or a chunk whose length overruns the file, must leave the rest of the file untouched and must not read past the end. The fuzz target relies on that for arbitrary input.

The test in this file that truncates a PNG by five bytes and expects PlatformFailure depends on MakePng producing exactly the same bytes as before. So StoredZlib and PutPngChunk must match the removed Stored and Chunk byte for byte.

The existing tests already cover most of this: page-in by colour rules, offsets from the caller, the file or the page, signature sniffing under a BMP name, and the damaged-file failure. If they pass unchanged, the shared writer matches. I would still like a small test in the test kit itself. It should check the CRC of a known chunk such as an empty IEND, the stored-block split at 65535, the empty-input case, and that WithRightCrcs leaves a correct file unchanged while repairing a flipped byte in a chunk body.